Measuring every page of a stack counts as several operations instead of one. The recipe records it per page rather than once for all pages, and the step number shared by the rows comes from the command line, not the document. One measurement should be one step, recorded once.

Today `RecordOperation` picks the recipe page from the member `stepOnAllPages_`, which is only true while `RunOnPages` runs a step on every page. The command-line measure runs page by page: `RunOperation` loops, sets the current page, and calls the action with `c.pageTurn`. `StepMeasure` therefore probably records once per page, each entry stamped with that page's number. The step number is kept in `c.rows.steps` and bumped only when `pageTurn` is 0. I would rather not have the CLI loop toggle that hidden member. Instead, `RecordOperation` takes an explicit `allPages` argument that defaults to false, and the member goes away.

A new `StepMeasurePages` measures the current page or all of them. It fills one row per page, all sharing the document's measurement count, and records once with page 0 when `allPages` is set. Measure then becomes a `Stack` operation, and `pageTurn` and `steps` can go. Wherever `stepOnAllPages_` was set (`RunOnPages` and the steps it drives) needs a look, so those callers pass `allPages` explicitly. Single-page documents and `wholeStack` operations still get no page.

A test should measure a three-page stack on all pages and check three rows with one step and one recipe entry at page 0. With only the current page, it should get one row whose entry carries that page's number. A second measurement should get step 2.